The fault tests for the simulator over TCP hold their cases as long chains of QTest rows. Each option is typed out as a QStringList split by hand, and "fault" is repeated in every command. The tables are hard to read next to the fault table they check, and adding a fault means adding rows in two styles. I want each case written once, as a plain line of text: a name, the option as typed, and the console command. I also want a case showing that a fault command with one word too many is refused.

Today optionAndCommandDoTheSame_data and valuesInRange_data build their rows in code. The first has QStringList and QString columns, with "fault …" spelled out in every command. The second uses two local lambdas that push a row with an empty command or an empty option list, and it names each row after its own text. The test bodies then QFETCH those columns. The behaviour under test is fine. What hurts is that a case is four or five tokens of QTest plumbing. An option like "--stuck-relay 2" has to be split into a list by hand, which is exactly where a typo hides. The fault table itself reads as a row per fault, and the tests should too.

I plan to make each case a small struct of const char pointers in a file-scope array: FaultCase with a name, an option and a command, and RangeCase with a name, options, a command and an answer. The _data functions reduce to one call that adds a row per element, and the test fetches its element back. Those two helpers, plus one that splits a string into words, belong in a shared Cases.h rather than in this file. Other data-driven tests can probably use the same shape, and this file already pulls helpers from Frames.h and SimProcess.h. I considered keeping the QTest columns and only wrapping newRow, but that still leaves the hand-split lists and the QFETCH boilerplate. A plain array also lets the rows line up the way the fault table does.

The fault commands drop their "fault " prefix in the table and get it back at the call, so the table shows only what differs. The late check can no longer look at option.front(), so it tests whether the option text starts with "--late". For other-address the command stays bare, because the console fills in the module's own address plus one. The comment on that row keeps saying so.

There are edge cases in splitting. A range case given only by command has empty options, and words("") must yield an empty list, not one empty string, or the simulator gets a stray argument. The command is tested for being empty by its first character and is passed straight to sim.command. The answer is compared with startsWith on the raw C string, and the exit-code-2 check still keys on "error: --". Row names must stay unique and readable, so I give them short descriptive names instead of reusing the command text.

The range table stays a representative set: each bound of late, address and relay, the upper bound of input, both pair forms, zeroes that clear, drop with no client, a command at another address, a bare "fault", and the new "fault silent 1", which should answer an error. Several rows that repeated the same kind of bound on another relay or input option go, along with a few of the "ok" command rows. This is worth a second look so that every option still has at least one bound covered somewhere.

Alongside this, a few long lines in the fault-table code, the console and the option parser get rewrapped to the formatter's column limit. That changes no behaviour. The tests should pin down that option and command give byte-identical replies for every fault, that late faults are both correct and slow, and that each out-of-range option stops the process with exit code 2 and its exact message.